The path-utility tests are split into two small test cases: one for extensions and one for joining with a single slash. The joining case is too thin to stand alone. Fold it into the extension test so the path utilities read as one coherent test, with its name covering both behaviours.

Right now PathUtils has two TEST blocks. The first, ExtensionsBelongToTheFilePartOnly, covers findLastOf, cutAtLastDot and appendExtension. The second, JoinsWithExactlyOneSlash, holds only a few joinPath expectations: "a" and "b" give "a/b", "a/" and "/b" give "a/b", and an empty first part gives "b". That is the same tidy-up I am doing across the other test files. SplitString's longer-delimiter case is being folded into its neighbour, joinStrings is being merged with isNumber, and repeated expectations are being turned into loops or helpers.

I run the first test on past where the second one began. I keep every joinPath assertion exactly as it is and mark the join section with a short comment. I rename the test to ExtensionsBelongToTheFilePartOnlyAndJoinsUseOneSlash so the name still describes both behaviours. The second block, and its separate name, go away. No expectation changes, so the same behaviour stays pinned down: one slash between parts, and an empty part adds no slash. Anything that filters tests by the old names probably needs a look.